The Python module can only resample whole signals in one call through `resample`. There is no way to feed audio block by block through a persistent converter that carries state across calls and flushes its delayed tail at the end. Users need a streaming `Resampler`, exposed both under the converters submodule and at the top level of `quavix`.

The module init currently registers the error handler, the resampling error, `resample` and `ConverterType` into their submodules. It then copies `ResamplingError`, `resample` and `ConverterType` to the top level. A streaming class built on a libsamplerate state now exists, with its own `register_resampler(converters)`. Nothing calls that function yet, so Python cannot reach the class. I include its header next to the one for resample. I call `register_resampler` right after `register_resample`, and I copy `Resampler` to the top level the same way the others are copied, so users can write `quavix.Resampler`.

The order matters in one way. The class constructor takes a converter type as a Python object. Registering it before `ConverterType` probably works, since the lookup happens at call time, but I should confirm that default arguments or signatures do not need the enum to exist first. A test should import `quavix.Resampler`, check that it is the same object as `quavix.converters.Resampler`, and run a few blocks through it with end_of_input set on the last one.